The comment on SpiInputOpen says any flag other than 0 or 1 gives SPI_NOT_IMPLEMENTED. That overstates the rejection: a flag with other bits set but low 3 bits of 0 or 1 is accepted. The comment should describe the flags actually refused, so callers and tests rely on it correctly.

The result codes are now documented one by one: SPI_NOT_IMPLEMENTED means "a form of call (flag) it does not take". So the promise about flags on SpiInputOpen should be exact. Its comment lists SPI_NOT_IMPLEMENTED for "a flag other than 0 and 1", but the input kind probably sits only in the low 3 bits. A flag such as 0x81 would pass, while the comment implies it fails. I still need to check that SpiInputOpen masks the flag that way before I reword anything.

If it does, I only reword the comment to say the flag is refused when its low 3 bits are neither 0 nor 1. The negative-offset case and the other error codes stay as they are. I change no behaviour, so nothing else follows. A test should pin down that flags 2 through 7 return SPI_NOT_IMPLEMENTED, and that 0 or 1 with higher bits set is accepted.